When another workstation deletes the frame that is open in the high‑resolution frame editor, "Save New" (Command8) still offers to duplicate a row that no longer exists. The user's edits then have nowhere to go. Instead, the editor should say the frame was deleted elsewhere and offer to store what is on screen as a new frame. If the user agrees, it should report the new ID. The save should run the same field checks as every other save road.

Today cmdUpdate_Click does the whole save routine in one place. It validates the focused control through m_guard, remembers focus, disables the window, calls m_model.SaveCommand(), re-shows the model and restores focus. Command8_Click only checks for a "-1" record ID before asking the duplicate question, so it never notices that the stored row has been deleted. The model is gaining StoredRowGone(), which probes FrameInventory for the current ID. The model's applyToRow probably also has a copy-as-new path (m_copyAsNew leading to addCopy), which I expect a SaveAsNewRow to use. I pull the routine out of cmdUpdate_Click into runSave, which takes the actual store as a std::function. Save and Save New then share the focus check, the disabling and the refocusing, and a refusal still leaves focus in the offending control. I do this rather than copying that sequence into Command8.

When the row is gone, I ask with OtherWorkstationText(true) plus a "store as new frame?" question under the title "Frame Deleted". A No returns and leaves the edit as it is. A Yes runs runSave with SaveAsNewRow. If that fails, I stop and show nothing more. If it succeeds, I call BeginEdit and show a "Frame Stored" box carrying app::CurrentRecordId, which I expect SaveAsNewRow to set to the new ID. A new unsaved row must not count as gone, and StoredRowGone already returns false for it. Tests should pin down three things: the deleted-row prompt, the new row with its reported ID, and that No leaves the database untouched.